The control screenshot tests mix two kinds of controls in one list and use a per-case flag to decide whether the "marks every edge of its bounds" check applies. For Label, CheckBox and RadioButton that check is reported as skipped on every run, which is noise that hides real skips. When a parameterised case fails, gtest's output describes the case as raw bytes rather than by its name. The frame check should run only for controls that actually fill or border their whole bounds. The bounds-containment check should still cover every control. Failures should name the control that failed.

Today every control case carries a Framed bool, and one instantiation, BaseControls, feeds all thirteen controls to ControlShotTest. That fixture has two tests. PaintsInsideItsBoundsOnly applies to everything. FramedControlsMarkEveryEdgeOfTheirBounds begins with a GTEST_SKIP whenever Framed is false, so the three unframed controls show up as three skipped tests on every run. A skip ought to mean "could not run here". Here it means "this test never applied to this control", and that blurs the summary.

I want the grouping to be structural rather than a runtime flag. So I split the cases into two arrays, FramedControls and UnframedControls, and drop the Framed field from TControlCase. I then derive a second fixture, FramedShotTest, from ControlShotTest and move the edge test onto it as MarksEveryEdgeOfItsBounds. ControlShotTest is instantiated twice, once with each array under the prefixes Framed and Unframed, so the containment check still covers all thirteen controls. FramedShotTest is instantiated only with FramedControls. Reusing the Framed prefix for both fixtures is fine, because gtest keys an instantiation on prefix and suite together. I could have kept the flag and filtered the values when building each instantiation. Separate arrays read better, though, and the comment saying what "framed" means moves onto the fixture where it belongs.

The naming lambda becomes a plain CaseName function, since three instantiations now share it. Test names change from BaseControls/ControlShotTest... to Framed/... and Unframed/..., so any filter or CI pattern that mentions BaseControls still needs a look. The case names are ASCII identifiers, so they remain valid parameter names.

gtest prints a parameter it cannot format as a byte dump. TControlCase holds a std::function, so the dump is useless. I add a PrintTo overload that writes the Name, so a failure points at "Panel" rather than a blob of bytes. The same small fix is worth applying to other parameterised suites that have a Name field, such as the virtual-key cases.

The Panel case now also sets SetBevelOuter(bvNone). The intent of that entry is a fill that reaches every edge. With a raised outer bevel, the outermost ring is probably drawn in bevel colours, and those are not guaranteed to stand out from the form background on every edge. Turning the bevel off makes the teal fill itself reach the bounds, which is exactly what the test claims to check. The containment test still runs for Panel, and dropping a bevel can only shrink what is painted.

The arrays are file-scope constants built during static initialisation. They call Make<T>, which is defined earlier in the same file, so order is not a concern. The Image setup still builds its bitmap inside the lambda, at control creation time. Each framed control should run both tests, and each unframed control only the containment test. After the change a run should report no skipped tests from this file. It should report the same containment coverage as before: ten framed plus three unframed cases, plus ten edge checks.